When a point falls on a grid cell that carries no real data, the rainfall computation for that point still goes ahead. This happens on the sea, on land outside the region marked with a value like -9999, or where a value is not a number or is infinite. The result is negative or meaningless quantiles, or an unhelpful arithmetic failure. Such a cell should be refused with a clear error that says which cell and which parameter is at fault, in English and Italian. The user should be told the cell has no valid data instead of getting bogus rainfall.

Right now ComputeWith reads a2, a1 and cv for the cell and passes cv and a1 straight into ComputeQuantiles. Nothing checks the values. A no-data marker such as -9999, a zero, or a negative value goes through and produces negative or meaningless quantiles. A NaN or infinity either produces garbage or trips a floating-point failure somewhere in the arithmetic, and that failure says nothing about the cell. The existing test only expected ErrorKind::FloatingPoint for a NaN in a1, and that is only a side effect of the arithmetic.

I want the check in ComputeWith itself, right after the three reads and before the quantiles. ComputeWith is the single sequence behind both ways of computing a point, so both the folder path and the loaded-grids path get the same refusal without any duplication. The rule is: a2 and a1 must be finite and strictly positive, and cv must be finite and non-negative. A cv of zero is allowed because a cell with no variation simply rains its index value. I'll throw Error with ErrorKind::NoValidData and put the detail in both languages: row, column, the parameter's name and its value. I'll format the value with std::to_chars so it is short and exact.

The map-point dialog in the other file needs a matching message for NoValidData, naming the cell. That message uses the same "riga R, colonna C" wording as the detail here. The tests should pin down NoValidData, and the Italian detail containing "riga 140, colonna 181: " plus the parameter name, for each of these cases: -9999, zero, NaN and infinity in a1, -9999 and zero in a2, and -9999, a small negative value and NaN in cv. They should also confirm that the loaded-grids path throws too.